The command-line tool has no way to ask how two people in a project are related. Users have to trace families by hand through the person and family commands to work out kinship. A new `kinship` subcommand is wanted that reports the relationship between two persons. It should be listed with the other commands and should start as a plain text command, without GUI or font setup overhead.

Today the registry in commands() builds a static QList of every subcommand factory, such as chartCommand(), infoCommand() and personCommand(), and there is no kinship entry. needsGui() keeps a static textOnly list of command names that can skip the offscreen platform and its font database. Any command not in that list probably falls through to GUI startup. The kinship logic itself lives elsewhere as kinshipCommand(). This file only has to declare that factory, put it into the registry next to the others (alphabetically, between info and name), and add "kinship" to textOnly.

Kinship output is pure text about relationships, like family or person, so marking it text-only is right. Leaving it out would still work but would pay the startup and exit cost that the comment describes. Windowing options still force the GUI through isWindowingOption, and that check stays unchanged. The rest still needs a look: the kinshipCommand() definition and any build-list entry for its source file. Tests should confirm that kinship shows up in the command list and that needsGui returns false for a plain kinship invocation but true when a windowing option is passed.